When a player keeps a guest level (one opened from a level link) as their own, the game replaces their own level file with it. If a file operation fails during that step, it is not clear that both levels survive. The player's previous own level could be lost, or the own file could be left half-written, or the guest level could disappear. We want a guarantee, checked by a test, that no single failing file step loses either level, whichever step fails, whatever the error, and whether it fails once or keeps failing.

Keeping a guest as own runs through KeepGuestAsOwn, which goes through several platform file steps. Those steps probably include writing a temporary file, moving the old own file aside, and renaming into place. The existing tests show a guest level leaving the own file untouched until it is kept. They do not exercise what happens when one of the intermediate steps fails partway. The platform layer already offers fault injection through PlatformFailFileStep and a step counter, PlatformFileSteps, and FileStepErrors lists the error codes to try. So I can sweep every step without adding new hooks, though the keep path itself may need fixes if the sweep finds a loss.

I first run the keep with no fault to count the steps. I require more than 2, so a trivially short path does not pass vacuously. Then for each error code, once or persisting, I fail each step from 1 up to that count. Each run starts from a cleared level folder, a fresh own file in a deliberately odd CRLF form, and a freshly prepared guest. That way the own text differs byte-for-byte from anything the game would write. I capture stderr so the expected error reports don't clutter output. I also stop the sweep at the first failure via HasFailure, so one broken step doesn't flood the log. A SCOPED_TRACE names the step, code and mode.

The invariants check four things. The own file reads either exactly the old text or exactly the guest text, never a mixture. GuestLevelInUse is true exactly when the own file is not yet the guest text. The guest file under GuestLevelName still holds the guest text. The old own text exists in some file in the folder, whether the own file itself or a backup left aside. Checking "somewhere in its folder" rather than a specific backup name keeps the test independent of how the keep path names its temporaries.

Edge cases are persistent failures, where a cleanup or rollback step also fails. The invariant still demands the old level survive somewhere. If the sweep trips, the keep logic must be reordered so the old file is never removed before the new one is fully in place. Finally I call DoneGuest to leave state clean.